The PNG conversion always spreads its jobs across every hardware core. That works for a lone recording, but a batch already keeps each core busy with a recording of its own, and spawning more converter threads per run only oversubscribes the machine. Callers need a way to convert a run's pictures entirely on the calling thread, with the same output bytes either way. Benchmarks and digest tests also need to cover the one-thread path.

Today convertBitmapsToPng takes std::thread::hardware_concurrency() (at least 1) as its core count. It starts min(cores, jobs) − 1 helper threads, and every thread, the caller included, pulls indices from an atomic counter over the ordered jobs. No caller can limit this. I want a one-thread variant without copying the scheduling code. So I will move the body into an internal convertOnThreads that takes a thread count and keep it in the anonymous namespace. The public convertBitmapsToPng then passes the hardware count, and a new convertBitmapsToPngOnThisThread passes 1. With a count of 1, helpers becomes 0, so no std::thread is created and work() runs every job in order on the caller. The empty-jobs early return stays ahead of the min, so there is no underflow.

The header needs the new declaration. Benchmarks should take a threads argument that picks the converter and also clears state.mayUseSecondThread. The output-digest test should become parameterised on both modes and expect identical digests. That matters because each result lands at its own index whatever the thread count. The test has to pin down that both paths yield the same bytes. The PNG digests themselves change for unrelated reasons in the encoder, which now uses its own run-based deflate.